When Vantrel is killed while it has bidirectional support switched off on sibling printers, those printers stay switched off. The next launch should notice this and give them their support back before it suspends anything itself. Tests need to be able to pick where that record is kept, or turn it off.

Right now VantrelApp builds `bidi_` from the spooler, and Run calls `bidi_.Suspend(printer, port)`. Any restore of the siblings probably happens only on a normal shutdown. If the process dies in between, nothing remembers which siblings were switched off. The fix is to keep a journal on disk and replay it at startup through `BidiSuspension::RecoverAbandoned`. That call has to come before the new Suspend, so old leftovers are not confused with this run's own work.

I am adding `bidi_journal_dir` to VantrelServices and keeping a resolved copy in `bidi_journal_dir_`. The rule: use an explicit directory if one is given. Otherwise use `paths::RuntimeDir()` only when no spooler was injected, which means the real system spooler. If a fake spooler is injected with no directory, the path stays empty and no journal is kept. That way tests never touch the real runtime folder.

Tests should check three things. A journal left in a temp directory is recovered on the injected spooler before Suspend runs. An empty directory with a fake spooler leaves the disk alone. Suspend still happens in both cases. I still need to check how BidiSuspension reads and clears the journal.